The test host's SOLUC is too small to tell how delivery's cost grows with the number of rows. The benchmark needs a much denser SOLUC over the same working tables. The host should be able to write the whole timetable several times over. Users would ask for this with `--copies N`, and the report should count every copy.

Today fillSoluc builds one list of rows: the activity-type tasks, every session of every ASIGT group subject, the teachers' duties and one unplaced session. It passes that list to writeSoluc, which appends each row once. Raising tasksPerTeacher or roomsTried changes what the timetable holds, so it cannot make SOLUC bigger while keeping the timetable the same. I want a count in FillOptions, defaulting to 1, so that writeSoluc repeats the full row list that many times. Repeating the list is cheaper than building a larger fake timetable, and it keeps the content identical, so any cost difference comes from the number of rows. I will reserve the total row count before appending. I will also clamp copies to at least 1, even though the command line already rejects values below 1.

The report has to stay honest. lessonRows, unplacedLessons and taskRows all get multiplied by copies. The header comment and the usage text in main need updating too. A test should check that copies=3 gives exactly three times the rows, with each block in the same order, and that each counter triples. It should also check that the default still writes one copy.